The game can only offer "avoid unsolvable games" as a deal option. It has no way to ask for an easy, medium or hard deal. Players want to choose a difficulty and have that choice kept between sessions, the same way zoom and the other options are kept today. The settings file therefore has to store the chosen difficulty and read it back. Older files that lack the entry, or hold a value that makes no sense, should simply fall back to "any difficulty".

The settings header documents the written form of the file. Today that is six options, with Zoom last after ForceRepaint, then an empty line and the [Highscores] table. WriteSettings is described as writing nineteen lines: the eighteen of the first version plus Zoom. Zoom already shows the tolerant pattern. A missing line, or one that holds no zoom level, gives 100. The game state is now gaining a difficulty choice with the codes 0 any, 1 easy, 2 medium and 3 hard, and anything else counts as any. The file needs a matching option.

I'll add Difficulty= directly after Zoom rather than in a new section. The reader and writer already handle the Options section line by line, and an older build that meets the extra key probably just ignores it. On reading, the value is looked up with a default of 0 and passed through the grade conversion. A missing line and garbage both then land on any, which matches how Zoom falls back. On writing, I pass the stored value through the same conversion, so an out-of-range enum in memory can never reach the file. The file comment needs a seventh option line. The ReadSettings comment needs the Difficulty fallback. The WriteSettings comment should say twenty lines, with Zoom and Difficulty after ForceRepaint. I'll also stop the SettingsText comment from giving a fixed line count, because it has already drifted once.

Tests should check four things. First, a round trip keeps each of the four grades. Second, a file without a Difficulty line reads as any. Third, values like 7, -1 or text read as any. Fourth, the written text places Difficulty right after Zoom and before the blank line and [Highscores].